When the board is unplugged or the USB bridge fails, a level change sent in that time is lost for good. The level is sent only when it changes, so after the board comes back it never gets the level the panel shows. The clock settings recover on the next burst, but the level stays wrong until the user moves it again. The board should end up holding the level the panel shows, with no extra user action.

Right now TwoWireBus::Send opens the bridge, sets bit-bang mode and the baud rate, writes, and closes. Each step runs whatever the one before returned, and every result is thrown away. SendWaveform hands over the burst and clears it if it overflowed. Callers cannot tell whether a burst reached the board. The receiver side needs that fact: it has to notice that a level burst failed, then send the level again once a later burst gets through.

I'll keep the existing run-every-step behaviour, since the header comment documents it and the user is told about each failing call. I'll only collect whether UsbOpen, UsbSetBitMode, UsbSetBaudRate and UsbWrite each answered FT_OK, and return true when all four did. An overflowed burst is refused and returns false. SendWaveform passes that result up.

ReceiverControl needs to route its sends through a helper that records the result. After each clock burst, upload or selection change, it resends the level if the level was lost and the last burst got through. Tests should check three things. The first burst back is the action's own burst, followed by a level burst carrying the shown value. A level lost at start-up is restored. Once the level is delivered, it is not sent again.